The series-aggregate tests no longer test what they claim. Their two-log fixture puts an automatic log and a manual log into one text, but a text holds logs of one format only, so the fixture may not produce the two series every test assumes. The "database from before the aggregates table" test drops the table while its own data module is still open. Its extra empty series also comes from a roundabout empty import. Some counts and edits in these tests rest on shaky assumptions. I want each test to set up exactly the state it describes, so that a pass really means the aggregates are correct.

Today the helper twoLogs() joins two logText() blocks into one string, which a single db.run() imports. The first block is an automatic MS1 log with three readings. The second is a manual CS1 log with two readings plus weight, bulk density and dry-basis moisture. The comment above it even calls them "two automatic logs", which is wrong. A transfer holds logs of one format, so this mixed text cannot reliably give two series. writersKeepThemExact never checks that it does: it builds a two-element list from allSeries().first() and last() and then compares its size to 2. That can never fail, even when both ids are the same series.

I will turn the helper into a function that takes the ImportCase and runs two imports, one per format. It will then assert that allSeries() holds exactly two series, so a broken fixture fails right where it is built. In writersKeepThemExact I will replace the useless size check with a check that the two ids differ. For the "edit reading" case, the row index into the first series' values needs another look now that the series come from separate imports. I will edit row 1 instead of row 2. After updateValue I will also call refreshSeries for that measurement, so the series model reflects the new value when the fresh aggregates are compared.

databaseFromBeforeGainsTable currently adds its third series by importing a "0logs" log, commits, and then drops the aggregates table through db.dm.connection() while that module is still alive. That mixes the test's setup with a live attachment that may still hold state. I will close the ImportCase first. Then dropAggregates will open its own connection to DataModule::defaultDatabasePath() and drop the trigger and the table. The empty third series will come from writeAsAnotherProgram, which inserts a MEASUREMENT row (id 800, sensor MS1, same start and end time) that has no values. That is closer to what an older database, or another program, would really leave behind. It should still show up as listed before the build, then drop out after it, so the test keeps expecting 3, then 2.

Both helper connections should open with an empty password rather than "masterkey". Probably that is how the test database is set up, and the module opens it the same way. I still need to confirm this in the connection setup.

The counts in these tests use seriesModel().rowCount(). The row count the model exposes may not equal the set of series it holds, for example if rows are filtered or fetched lazily. So I will compare allSeries().size() instead, in the build test, in the reopen check, and in the crash-recovery test that checks the `listed` column. That last test and the rerun-on-stale test also switch to the new two-import fixture. The benchmark in another file is unrelated apart from a Latin-1 string conversion.

After this change, the tests should pin down the following. The fixture yields two distinct series. Each writer (log import, deleting a value, editing a reading) leaves the stored aggregates equal to the freshly computed ones. A database without the table gets it built, with progress reported up to 3 series and the empty series no longer listed. The next start reads the kept aggregates without running the builder.